Every styled control in the kit repeats the same boilerplate. It inherits from its Qt widget class and from TStyledControl, passes itself into that base, and overrides event() to wrap the base call in PreStyleEvent and PostStyleEvent. Plain-widget controls also copy a paintEvent that draws PE_Widget and then the style shapes. The grid's filter item and TStyledGrid carry this copy too. I want one shared base that runs the style protocol and the default background painting, so each control stops restating it and the copies cannot drift apart.

In this file, TGridHeaderFilterItem derives from QWidget and TStyledControl. Its event() calls PreStyleEvent, then QWidget::event, then PostStyleEvent. Its paintEvent builds a QStyleOption, draws QStyle::PE_Widget and calls PaintStyleShapes. TStyledGrid does the same around QTableView::event and has no paintEvent of its own, so the table view paints. Both bodies follow the same pattern that TQzPopup and TQzStyledControl carry, and that TCustomLabeledContainer and TCustomFormatLabel carry with extra steps of their own.

The style header now provides TStyledWidget, a template over the Qt class. It runs the protocol inside event(). On a plain QWidget it paints the background and shapes, and on other Qt classes it leaves painting to the Qt class. So I move both widgets onto it and delete their event() overrides and the filter item's paintEvent. The constructor initializers collapse to TStyledWidget(AParent). The header needs a check: it has to declare TStyledWidget<QWidget> for the filter item and TStyledWidget<QTableView> for the grid, and the initializer relies on the injected class name. The other route is a plain helper function each event() calls, but that would still leave every class with its own overrides, and the kit's doc comment already describes the template.

Some overrides stay as they are. TStyledGrid::viewportEvent still works on the viewport, and the filter item's resizeEvent still calls QWidget::resizeEvent. I still need to make sure the QPainter and QStyleOption includes here aren't left unused. A test should check three things. Style lookup still applies to the grid and the filter item when they are shown or polished. The filter item still draws its sheet background and shapes. The grid keeps its QTableView painting and does not get an extra PE_Widget pass.